Saving a file whose name is already close to the file system's length limit fails: the save writes a temporary next to the target under a longer name, and that name is too long to create. In addition, when a save is killed part-way through, its temporary file stays in the folder for good, and such files pile up over time. Saves should work for any name the file system accepts, and temporaries left behind by processes that have ended should be cleaned up. A profile's history should not end up out of step when an append is cut short.

ReplaceFileAtomically currently names its temporary as the full target path plus ".tmp", the process id, "-" and a counter. It opens that name with O_EXCL and retries only on EEXIST. If the target's own name is near the file system's limit, that suffix pushes the name past it, so open fails with a different errno and the whole save returns false. Nothing removes a temporary whose writer died between creating it and renaming it, so every killed save leaves one more file behind.

For the name length I want the temporary's name to be independent of the target's name. I will build it in the target's directory as a fixed short prefix, ".riredudod-", then the pid, "-", the counter, and ".tmp". It stays in the same directory so the rename is still atomic. The leading dot keeps it out of casual listings. The pid stays in the name because cleanup depends on it. I will compute DirectoryOf once and reuse it for the final SyncDirectory.

For cleanup I add RemoveLeftoverTemporaries(path). It scans the target's directory and removes every new-form temporary, and every old-form one of this target, whose owning process no longer runs. TempOwner recognises two forms. One is the new prefix/suffix form. The other is the older form, which is recognised only when the name starts with this target's own name plus ".tmp", so another target's old leftovers are left to that target's own save. The part between prefix and suffix must be a nonempty run of at most nine digits, a dash, and a nonempty run of digits; anything else yields 0 and is ignored.

Whether the owner still runs I decide with kill(pid, 0): success or EPERM counts as running. A reused pid just means a leftover survives a while longer, which is harmless. I skip our own pid, since our saves run one at a time and remove their own file, and only a concurrent save of ours could own such a name. I collect the names first and unlink them after closedir, so I am not changing the directory while reading it. The cleanup runs at the start of each replace. LoadProgressFile should also call it on the progress path, which means the function is public rather than in the anonymous namespace.

Separately, AppendHistoryBlock can be killed mid-append and leave part of a block at the end of the history file. Any later block would then be read out of step. For that I add TruncateFile(path, length). It opens the file for writing, then runs ftruncate and fsync, and reports failure if either of those or the close fails. The caller uses the length from CompleteHistoryLength to cut the file back before appending. An open failure also returns false, so the caller can report that it cannot write.

Tests should cover two things. First, a 255-character target can be written and replaced, with no stray file afterwards. Second, a replace removes new-form and old-form temporaries of a pid that cannot exist, such as 999999999. It must keep those of a running process (the parent, getppid), old-form names for another target, and malformed names like ".riredudod-x-1.tmp" or ".riredudod--1.tmp". It must also keep unrelated files such as "notes.tmp".